The output check only sees silence in whole 10 ms level blocks, so a short dropout inside a sound, say 20 ms that straddles two blocks, goes unreported or is measured wrong. It should be measured to the millisecond, as long as it falls where the file itself has sound. The check also has to tell "the monitor was lost, so nothing after that was heard" apart from "the monitor just has not delivered that part yet." Both cases should be decided in one place, not by each caller. The tests should pin all of this down, including how late monitor chunks place frames.

Today the monitor reports a plain list of HeardBlock, one per level block, and FindSilenceAtOutput works only from those blocks. A block is silent if its peak is under the floor. A hole shorter than a block, or one that straddles a block boundary, leaves each neighbouring block with some sound in it, so the hole never shows. The caller, OutputWatch::Finish, also works out its own `until`: it clamps to the last block's end unless the monitor was lost. So the rule "not delivered yet is not silence" lives outside the function that should own it.

I want the monitor to hand over one timeline with three parts: the blocks, the silent stretches it found frame by frame, and the moment it was lost if it was. The monitor side tracks runs of frames below the silence floor and keeps those of at least SilentRunMin, since anything shorter is part of the sound itself. FindSilenceAtOutput then takes that HeardTimeline and applies lostAt itself. Finish can just pass the full played span, and the clamping moves into the function. The other way would be to shrink the level blocks until they resolve short holes. That would multiply the blocks, and it still could not give a hole's start and length to the millisecond.

In this test file the Heard helper has to build a HeardTimeline instead of a vector. Each run of '.' in the shape string becomes one silence: a '.' right after another '.' extends the last span, otherwise it opens a new one. A new `lost` argument sets lostAt to the end of the last block, and only when there are blocks. The integration test that reads monitor.Blocks() moves to Timeline() and searches heard.blocks.

The rows should pin down the new behaviour. The old "after the recording stopped" row only gave 100 ms because the function counted nothing heard up to `until` as silence. It now needs `lost` set explicitly, and a twin row, "not delivered yet", with the same shape but not lost, must count nothing. Holes are added on top of a normal file at 60 ms latency. A 20 ms hole from 505 ms must come back as exactly 20 ms from 505. A 19 ms hole from 603 ms must come back as 19, which shows there is no rounding to blocks. A 30 ms hole at 260 ms sits beside the file's own pause, so it must count as nothing, because the file has no sound there to miss.

Frame placement also deserves its own test. The monitor places frames by chunk arrival. If a chunk sat in the socket, its arrival time overstates when its frames left the output, and neighbouring blocks placed by different chunks would show a false gap. I move the placement out into a free function, FrameOrigins, over MonitorChunks and a rate. Working backwards, each chunk's origin is the minimum of its own bound and the next chunk's origin, so a late chunk is corrected by the tighter chunks after it. The last chunk has nothing after it, so its own bound stands.

The test uses 10 ms chunks at 48 kHz with arrivals at +10, +40, +30 and +45 ms. Every origin but the last must round to zero microseconds, and the last must be 5000 µs. I round to microseconds because FramesTime goes through a double. Checking the size of the result against the chunk count also guards the indexing that follows from a mismatched vector.